Validation only works on a drelix file sitting on a local path. Users who keep files as remote objects that are read by byte range can't check them without downloading the whole thing first. The Python `validate` call should accept an object given by its length and a fetch callable, plus a thread count. It should run the same checks and report problems under the object's name.

Today `validate` takes a path and does three things before any checking. It replays the journal, removes a stale repack and opens the file through `open_listed(path)`. Only after that does the real work start: the frame checks, the `_records` comparison and the problem collection. None of that work depends on the path; it only needs the `ListedFile`. So I'll move the body into an internal `validate_listed` in the anonymous namespace and have `validate` call it after its preparation. A new `validate_object` takes a `FilePtr` and a name, opens the file through a new `open_listed(FilePtr, name)` overload, and calls the same body. The object variant skips the journal replay and the repack removal on purpose, because nothing can be written to an object. I'd rather do this than add flags to `validate` or fake a path, since the preparation steps are all about local writes.

Other things change with it. The path form of `open_listed` becomes a thin wrapper that opens the file and calls the overload. The header gains the declaration and includes `core/file.h`. The Python binding gains `length`, `fetch` and `threads`, and it builds the object file only when `fetch` is given. A thread count of zero is raised to one. More threads than cores are useful here, because the threads that check frames also fetch them. Tests should show that an object validates with the same problems, frames and records as the same file on disk. They should also show that the report is the same for any thread count, and that errors name the object.